In the main window, the "odemeTurleri" (payment types) and "faturaIcerigi" (invoice contents/products) commands do not open working definition screens yet. Also, double-clicking an invoice row in the Fatura navigation grid does nothing. The payment types command should open a screen titled "Ödeme Türleri" that lists the payment types. The invoice contents command should open the products list. A double-click on a purchase invoice should open the shared invoice screen on that record, non-modal, in edit mode, treated as a purchase. Users need these paths to manage definitions and correct existing invoices.

The main window exposes named commands and navigation groups. Of the screens reachable from it, only the invoice screen TForm_Faturalar is exercised today, through creating new invoices. The payment types and products definition screens are not wired up, so triggering "odemeTurleri" or "faturaIcerigi" does not bring up the expected forms. The grid in the Fatura group, cxGridDBTableView7, also probably has no activation handler, so double-clicking a row does not open the record.

For the two definition screens, I plan to have the command handlers create TForm_odemeturu and TForm_Urunler as children of the main window, so findChild can locate them. Each screen opens its data-module query. For payment types that is ZQueryOdemeTurleri, which should come back with the seeded rows (seven in the test database). For products, ZQuery_Urunler should be set to "Select * from urunler". I keep these as plain child windows rather than modal dialogs, to match how the invoice screen is opened.

For the double-click, I reuse the existing invoice screen instead of building a separate editor. The activation handler reads the current row of ZQuery_Fatura. It sets the session's FaturaYonu from the row's gc column, so that -1 marks a purchase. It puts the dataset into edit mode and shows TForm_Faturalar non-modally. The cari combo's lookup must point at ZQuery_firmalar, the same as for new invoices. When the screen closes it has to release the edit state, otherwise the dataset stays stuck editing. The edge cases are an empty grid or an invalid row, where nothing should open, and the direction value, which must come from the record and not from whatever the session held before.

The test inserts a purchase row 'A-9' with gc -1. It triggers both commands and checks that each form is visible, plus the window title, the record count and the SQL. It then reopens ZQuery_Fatura on the raw table, selects the row and emits activated on the grid. It asserts that the screen is non-modal, that FaturaYonu is -1, that the dataset is editing, and that the lookup is wired to ZQuery_firmalar. Finally it asserts that closing the screen leaves the dataset no longer editing.